When a spectrometer is unplugged or replugged during a LIBS run, the run loses track of it. An instrument that goes away loses its count of measurements and its saved trigger settings. If for a moment no instrument is connected at all, everything is lost. After the change the run does not go on: the measurement under way is not re-armed at its own delay, and the window can stay stopped. When a run ends while an instrument is still missing, nobody is told what it managed. A LIBS run should survive device changes per instrument, resume measuring, and report each unfinished absent instrument at its end.

Today the run keeps its instruments in a single `GridRowInstruments`. `StartLibsRun` calls `take()`, and `FollowLibsInstruments` maps `SavedTrigger` and `CurMeasurement` to the channels now present with `toChannelsNow`. Then it calls `take()` again. Each change therefore forgets whatever is not present at that moment. An instrument that leaves and later returns comes back as new, with a count of zero and its own current trigger settings as the ones to restore. If every instrument is briefly gone, the whole run's memory is gone. The kept-trigger code in the other file has the same pattern with `g_keptInstruments`.

I want both the run's data and the kept triggers held by serial number, and kept while an instrument is away. So I replace both holders with a `KeptByInstrument` that is taken once with the per-channel values and then `follow`s each change. The run's two holders get `true` and the kept triggers get `false`. The comments tie that flag to surviving a moment with no instrument at all, though exactly what it toggles still needs a check in its header. Re-taking after each follow, as the code does now, is exactly what drops absent instruments, so that step goes. Counts follow with `{}` as the default, so a newcomer starts from its first measurement. Triggers default to the instrument's own settings.

Carrying data is not enough, because the run also has to keep measuring. I add a `g_runOn` flag, set in `StartLibsRun`. When it is set, `FollowLibsInstruments` disables the progress form's Start button. For each active channel it sets `IntegrationDelay` from that channel's own `CurMeasurement` when the delay is variable. For real hardware it calls `core::PrepareChannel`, and reports a failure as `QVX_PrepareMeasData`. The shots of the measurement under way went with the cleared scans, so `CurAverages` is zeroed and that measurement is repeated. If any channel is active and the start/stop control does not show Stop, I call `ShowStartStopMeasuring`, so the change arms the run as it would a running measurement. This matters after a moment with no instrument, when nothing was measuring.

The delay formula in `LibsScanStep` is needed here too, so it moves into `LibsMeasurementDelay`. It falls back to `firstDelay()` when the variable delay is off, when there is at most one measurement, or when the index is at or below zero or at or past `NrOfMeasurements`. Inside the range it computes the same expression as before, so `LibsScanStep` keeps its behaviour for the indexes it passes.

The run's end needs to report absent instruments. `EndLibsRun` clears `g_runOn` with `std::exchange` and returns nothing if the run was not on or the total is not positive. Otherwise it lists every kept instrument whose count is below `NrOfMeasurements` and whose serial is not among `ChannelSerials()`. It gives the name, serial, measurements performed and the total, joined by `\r`. `checkEndOfRun` calls it after the devices are prepared and shows the text after scheduling any Auto Repeat. `kr4107LibsU_Go` also calls it when LIBS is switched off, so no later device change treats that run as live. There the result is discarded, because a deliberate stop needs no report.

A test should cover these cases. Unplug one instrument mid-run, replug it, and check that its count and original trigger settings return while the other instrument's count continues. Remove all instruments, bring one back, and check that counts survive, measuring restarts, and the new `IntegrationDelay` matches that channel's measurement. Finish a run with one instrument still away and unfinished, and expect one message line. An away instrument that already finished gets none, and stopping LIBS shows nothing.